Dropping a large folder on the convert queue gets very slow. Each file is checked against everything already queued, so the cost grows with the square of the file count, and a folder of thousands of files can stall the UI. Queuing should stay quick at that scale. The duplicate rule must not change: a file already queued with the same preset and destination, finished or not, is not added again.

Right now ConvertRunner::queue collects the media files and then, for each one, resolves its export directory. It then runs std::any_of over all of m_items and compares input, presetID and destination. That is a linear scan per file, so the whole drop is quadratic, and it gets worse as the queue fills from earlier drops. A second gap is that two identical entries within the same batch can only be caught because each new item has been appended to m_items by the time the next file is checked. I want a hash lookup instead. Before the loop I build a QSet of keys from the existing items. Each key joins input, preset ID and destination with a QChar(0) separator, so different field boundaries can't produce the same key. I reserve room for the existing items plus the new files, and each newly accepted key goes into the set so duplicates within one batch are still caught.

A set of joined strings is simpler than giving QueueItem its own hash, and the key lives only inside this function. Keeping the comment about finished items matters, because status is still ignored. A test should check three things. A re-dropped finished file is skipped. The same file with a different preset or destination is still added. A batch listing the same file twice adds it once.